Modal dialogs across the app open through scattered direct calls. This one, used to add and edit patients in the patient manager, is one of them. Every modal dialog should go through the same shared path. That way keyboard and focus behaviour stays the same wherever a dialog appears, as the app is made easier to drive from the keyboard.

Today `PatientManagerDialog::runDialog` returns the result of `dialogHook_` when a hook is set. Otherwise it calls `dialog.exec()` and compares the result against `QDialog::Accepted`. That plain `exec()` is the default path for the add and edit flows. It bypasses whatever common handling the app applies to its modal dialogs. The same pattern shows up in the export file chooser, the printer chooser, the patient picker, the note dialogs on the analysis and records pages, and `MainFrame`'s `runDialog_`. All of them are moving to one shared modal runner from the modal-dialogs header. This file has to follow, or the patient editor would be the odd one out.

The fix is small. I include the header and swap `exec()` for the shared runner on the non-hook branch. I keep the comparison with `QDialog::Accepted` and leave the `dialogHook_` branch alone, so tests that inject a hook still bypass the real modal loop. A test should confirm that a set hook still decides the result. It should also confirm that add and edit still act only on acceptance.